When a scale with a long name is chosen on the Scales page, the name boxes show its end instead of its beginning. In the tool panel and in the read-out under the neck, a narrow box scrolls so that something like "Harmonic Minor (HM)" loses its first words, and the key in front of it too. Both boxes should show the start of the name, since that is the part that identifies the scale.

The scale name reaches two line edits: the tool panel's chordNameEdit holds the bare name, and the bottom panel's chordNameEdit holds the key plus the name, for example "C Harmonic Minor (HM)". QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the edit scrolls to keep the cursor in view, so the start is clipped. Making the boxes wider is not an option: the window still has to fit a 1024 by 768 screen with the widest tool panel, and longer names would hit the same problem later. I will move the cursor to position 0 wherever these edits get a scale name, probably right after each setText. That keeps the text unchanged and only changes which part is visible. The bottom read-out needs the same treatment, because the key prefix makes its text longer still.

The test starts the program on the Scales page. It picks the first key from the main menu, then picks "Harmonic Minor (HM)" from the scale menu. It checks the tool panel edit's text and that its cursorPosition is 0. Then it clicks showChordsButton and checks that the bottom edit reads "C Harmonic Minor (HM)", also with the cursor at 0. Checking the cursor, not pixel offsets, keeps the test independent of font widths.